The "Gå till Unibet" menu entry opens an advertising partner's click-through address on a placeholder host that we cannot vouch for, so the link does not reliably reach Unibet. It should open the betting site's own Swedish start page, and the existing partner-style query should still be accepted.

Right now kUnibetPartnerAddress holds a click-through on a partner host, with a query made of three partner numbers and the visitor field UNIQUE_ID. We have no real knowledge of which click-through host the partner uses, so the entry depends on an address that is not ours to claim. The Svenska Spel entry already points straight at the operator's own page. Unibet should do the same and use the betting site's own start page over https.

I keep the query exactly as it is, including the UNIQUE_ID placeholder. It names no one, a start page ignores queries it does not understand, and any code that fills in the visitor field probably keeps working without changes. I also keep the constant's name, because renaming it would touch its callers. I update the header and constant comments to match. Callers that build the menu probably need a look, as does any test that compares the address string. Such a test should check the new host, the https scheme, and that the query with UNIQUE_ID is still there.